During a batch run, every finished file costs the worker several separate trips to the user-interface thread: one for "file done", one for the result, and another to ask for the next file. Each trip wakes the worker and leaves a gap in which a stop or an error can land between related callbacks. I'd like each path to cost a single hand-over. A file's report and the request for the next file should run together, in that order, on the user-interface thread. A stop issued during the report should prevent any further request, and an exception from the host should end the run cleanly.

Right now `RunBatch` asks for the first file through `RequestNextFile`, which wraps `onNextFile` in `ui_.Invoke`. After a document is handled, `ReportCurrentFile` does two more invokes, one for `onFileDone` and one for `onResult`. Back on the worker, `RequestNextFile` then runs if no terminate is pending, and that is another invoke. So a processed file needs three hand-overs and a folder needs one. Each one blocks the worker until the user-interface thread gets to it. The stop check that sits between the report and the next request runs on the worker, not next to the callbacks it guards.

The fix is to package the work per path. `ReportCurrentFile` currently mixes two jobs. One is filling in `hostResult` (flags, `newSize`, keeping the previous size for a failed file), which belongs on the worker. The other is calling the host, which belongs on the user-interface thread. I'll split it. `PrepareReport` does the bookkeeping on the worker. The new `ReportCurrentFile` only calls `onFileDone` then `onResult`. Its unused `BatchDriver&` parameter goes away.

The worker then issues one `ui_.Invoke` per path. For a file, the closure reports, then asks for the next file unless `TerminateRequested()`. For a skipped folder, it only makes the guarded request. `RequestNextFile` stops invoking and calls `onNextFile` directly, so it now assumes it is already on the user-interface thread. The initial request before the loop must therefore be wrapped in an invoke itself. I'll note in the header which thread each private helper runs on.

I considered keeping `RequestNextFile` self-invoking and merging only the two report callbacks. That still costs two hand-overs per file and leaves the stop check separated from the report. A batching layer inside the invoker is the other option, but it is more machinery than composing one closure. Putting the terminate check inside the closure matters: if the host calls `Terminate` from `onResult`, the same hand-over sees it and requests nothing more.

Edge cases. A folder produces no report, only the request for the next path. If `onFileDone` throws, `onResult` and the next request in that closure never run. The exception then ends the run the same way any early error does, which by the existing behaviour leaves the state at `rsRunning` while still reporting completion. A stop during the report should give `rsAborted` with only one file processed.

For tests, I'll wrap the queue invoker in a counting subclass and record a call trace: 'n' for next, 'd' for done, 'r' for result, plus a marker if `onNextFile` ever runs off the main thread. For a docx, a folder and a txt, the trace should read "ndrnndrn". The invoke count should be 6: the first request, one per path, the docx's progress and the completion. Terminating from `onResult` should leave "ndr", one processed file and `rsAborted`. Throwing from `onFileDone` should leave "nd", one processed file, `rsRunning` and the completion flag set. Other callers of `RequestNextFile`, if any, probably need a look so they don't call it from the worker now that it no longer hands over itself.